When a download job states no expected size and no explicit limit, the partial-file cap is computed from that zero expected size. A download of unknown size can then fail as oversize. Such jobs should instead be bounded only by the size the host announces, or by nothing.

In `IndirmeIsi::calistir`, when `is.sinir` is 0 the cap comes from `is.beklenen`. It is either `std::min(duyuruBoyutu, 2 * is.beklenen)` or `payliSinir(is.beklenen)`. With `beklenen` at 0, the `min` branch yields 0 whatever the host announces. `payliSinir(0)` probably gives 0 or close to it, though I should check. Either way, a job that simply doesn't know its size gets a cap that its first bytes can exceed. The "twice the expected" rule only makes sense when there is an expected size to measure against.

I'll keep the existing branches for a positive `beklenen` and add a separate case for zero. That case trusts `duyuruBoyutu` when it is positive and otherwise uses `std::numeric_limits<qint64>::max()`, which needs `<limits>`. I use the maximum value rather than 0 because 0 in `sinir` already means "derive a cap", and that is what `d.sinir` would mean too. The comment on `IndirmeIsi::sinir` must describe the no-expected-size case. Tests should cover three things. With `beklenen` 0 and an announced size, the transfer is capped at that size. With neither, a large body completes, and `basliktaSinir` does not reject a header-stated length. With a positive `beklenen`, the behaviour is unchanged.